Taking a screenshot of the virtual X screen is slower than it should be. Every shot is written to disk, read back once, then discarded, yet it is saved with the default compression effort as if it were meant to be kept. Shots should be saved with the cheapest compression so captures turn around faster in tests that take many of them.

VirtualScreen::Capture runs POBBIN_IMPORT with "-display", the result of Display(), "-window", "root" and the output path. It then hands that file to picture->Load. No quality is given, so the tool picks its default compression level. For a frame of the "1280x800x24" screen set up in Start, probably written as a PNG, that spends time on zlib work nobody benefits from. Each file lives only until Load reads it. I want to pass "-quality" "10", which for PNG output should mean zlib level 1, the fastest setting. I will add a short comment explaining why, because the number looks odd on its own.

I prefer this to other routes such as piping the image through stdout or switching to an uncompressed format. Those would mean changing Picture::Load and how RunTool handles output. The flag keeps the file-based contract exactly as it is, and the capture still goes to the same path. The chosen compression level changes no pixel data, so a test should check that a captured picture loads and matches known screen content as before. The longer argument list no longer fits on one line, so I am reformatting it. I am also rewrapping the argv literal in Start and the Xdotool call in Click to the formatter's style, with no change in behaviour.